Several of the order-form and FTP classes get their collaborators through optional hooks that are set after construction: the order form's "today" date is a replaceable function on its totals, the customer-info window is shown only if a callback happens to be set, and FTP processing runs on whatever status field the caller put in beforehand. When a hook is forgotten, the step silently does nothing. Every collaborator should be required when the object is built, and the FTP status should be an input to the call. The FTP exchange server tests need to keep working under this.

In the FTP exchange server fixture, objects are built with only their core collaborators, and the rest is patched in afterwards. In SetUp the test replaces `orderForm.Totals().TodayMonthDay` with a lambda that returns "07/02". Each test writes `exchange.FtpStatus` (0 to fetch a form, 1 to submit an order) before it calls `ProcessFTP()`. After a download it reads `exchange.ServerFormName` as a plain field. The production code follows the same pattern. `OrderFormDownload` checks `internet` and `pendingMessage` for null before using them, and `OrderTransfer` calls `showCustomerInfo` only if it is set. A missing hook therefore turns a user-visible step into a silent no-op, and nothing forces a caller to provide it.

The fix is to make these dependencies constructor arguments held as references. `OrderForm` takes a date source and a clipboard. `OrderTransfer` takes a customer window. `FtpEngine` takes a window next to its date source. `OrderFormDownload` takes its pending-message and internet collaborators by reference, so its null checks go away. `ProcessFTP` takes the status as a parameter, and the caller's own value is passed directly instead of a field set beforehand. `ServerFormName` becomes an accessor, which is already how `OrderFormDownload` uses the internet side. I could keep the hooks and add defaults, but a default would hide the same mistake. Required references make the compiler catch every construction site that leaves a collaborator out.

For this fixture I need a test double for each new argument. Today becomes `FixedDateSource` built from `CivilDateTime{1998, 7, 2}`, which keeps the July 2 date the old lambda supplied. It matters because the out-of-date-order test depends on the June form's due date being past, and the submission tests depend on the July form being current. I also need a fixed clipboard, a counting customer window for the transfer, and a window for the engine that does nothing. Declaration order matters here. Each double has to be declared before the member that takes a reference to it, so `today` and `clipboard` go ahead of `orderForm`, `customerWindow` ahead of `transfer`, and `window` ahead of `engine`. Otherwise the references would point at members that are not yet constructed.

`FtpStatus` is still a field the tests read after the call. The download test expects 2 after a successful fetch. The not-found and cancel tests expect 0. The uncompressed-file cases expect their own status. Submissions expect 2. So only the input moves into the argument, and the outcome stays observable as before. The assertions on messages, file contents and server paths stay the same.

Other places need the same update. The command-line tool that loads a form now builds `OrderForm` with a system date source and a Qt text clipboard. `OrderTransfer` calls `customerWindow_.ShowCustomerInfo()` without a guard. Every other construction site of `OrderForm`, `OrderTransfer`, `FtpEngine` and `OrderFormDownload` probably needs to be found and given real or test collaborators. The compiler will list them.

The tests should pin down that behaviour is unchanged under explicit wiring. The download test should still see one "Verify Order-Form Retrieval" prompt with the JUL 98 text, end in status 2 and report "1998_07" as the server form name. Submission should take the first free name. An out-of-date order should be refused and the new form offered, which only works if the fixed date source really reaches the totals. A read-only orders directory should still give one "File Send Error". The counting customer window also makes it possible to assert directly that the customer-info window opens when the order is not ready, which the old optional callback could not guarantee.